The panel widgets each carry their own copy of the same small styling code. About has a local helper that paints a widget black. LogoFrame and Optionen repeat those palette lines inline. About also sets label text colours by hand, and the font helper lives on its own. Because of this, the panels can drift apart over time: a later tweak to the black background or to how colours are applied has to be made in several places. I'd like one shared place for panel styling (fonts, black backgrounds, palette colours) that every panel uses, with no visible change in how anything looks.

Right now About defines a paintBlack helper in its anonymous namespace. It turns on autoFillBackground and sets QPalette::Window to black. The constructor calls it on the About widget itself and on m_frame2. ApplyEffectLevel loops over m_infoLabel and, for each label, copies the palette, sets WindowText to the grey level and writes the palette back. Fonts come from PanelFont::sans. LogoFrame's constructor repeats the same black-window lines inline. Optionen has its own setColour wrapper and calls setAutoFillBackground by hand before painting itself and its opaque labels black. It is the same behaviour written three different ways.

I'll fold all of this into one PanelStyle unit. It will hold sans (taking over from PanelFont), paintBlack, and a setColour(widget, role, QColor) that does the copy-modify-set on the palette. I could have promoted About's local paintBlack to a header next to the font helper. But that would still leave the palette-colour logic duplicated, and a name like "font" would no longer describe what the unit does. A single styling unit is the clearer home. Optionen keeps its local setColour taking a quint32, because its callers deal in system-colour integers. It simply forwards to PanelStyle::setColour after converting with SystemColor::toQColor. That keeps the change small there.

There is one ordering detail to check. Optionen used to set autoFillBackground and then the palette. paintBlack must keep both steps, including setAutoFillBackground(true), or the opaque labels and frames would come out transparent. LogoFrame now needs to include the new header. Every file that includes PanelFont.h has to move over, and whether PanelFont itself is removed or kept as a forwarder still needs a look across the project. About no longer needs its own helper, and its QPalette usage in ApplyEffectLevel shrinks to one call per label.

The tests should fix the visible behaviour in place. The About widget, Frame2, LogoFrame, the Optionen widget and its opaque labels should all have autoFillBackground set and a black Window colour. After ApplyEffectLevel(level), each InfoLabel's WindowText should be QColor(level, level, level). Label fonts should keep the same point size and boldness as before. Existing widget tests that look up children by object name, such as "InfoLabel(%1)", "Frame1", "Frame2" and "Homepage", should keep passing unchanged.